The simulator panel changes a simulated adapter only in memory. On a station whose bench lives in its folder, a change made in the panel never reaches the adapter's files. Two things follow. `srom-cli sim show` in a terminal reports something other than what the window is working on. A fault typed with `srom-cli sim fault` while the window runs never shows in the panel.

Wanted: every panel change (plug, driver, faults, clear, EEPROM size, blanking) is saved to that adapter's station files. The running bench follows those files, and a file that cannot be read refuses the change without losing anything. Adapters that were not chosen must never be touched.

Today the panel's handlers act on `Current()` directly. The plugged checkbox calls `set_plugged`, the driver checkbox calls `set_driver_present`, and typed faults are applied to the adapter and remembered in a per-adapter list named `injected_`, which is shown in the label called "injected". None of this touches the station folder. The bench, meanwhile, already follows its setup files when another program plugs an adapter in or out. So the files and the window can disagree, and the CLI and the panel become two separate sources of truth.

The cleanest fix is to route every panel action through the same change description the CLI uses, a `SimChange`. The panel then gets two paths. Without a station it applies the change to the in-memory adapter and keeps its own armed list, as it does now. With a station it calls `ChangeStationSimAdapter` for the chosen adapter's number. After that it asks the bench to catch up, so the running adapter rereads what was just written. I considered having the panel write the adapter's state and then save it, but that would bypass the tool's validation and its messages. Reusing the station change keeps one writer and one set of refusal texts. The panel needs a second constructor that takes the station's folder and a catch-up callback. The old constructor keeps its meaning for tests that have no station.

Renaming "injected" to "armed" reflects what the label now shows: the faults the files say are armed. Those may have been typed in a terminal, not injected by this window. The existing tests must follow the new object name. The driver version answer stays adapter-only, because no file keeps it.

There are several edge cases. If the setup file is broken by a hand edit, the change must be refused with the tool's "cannot be read" message. The typed line must stay in the box, and the checkbox must keep its old state. The running adapter must be unaffected and the broken file left byte-for-byte as it was. Faults arriving from a CLI process mean the panel has to notice file changes while it is open; I expect a poll or refresh that picks them up within a few seconds. Request numbering also matters. Faults should be re-armed only when their file actually changed, or "fail-request 2" would keep shifting under the operator. That behaviour belongs to the bench, and its own test needs to cover it.

The tests should build a station of two adapters with adapter 2 chosen. Each row resets adapter 2 to a fresh 512-byte plugged adapter, performs one panel action and checks the saved files. The actions are unplug, driver away, a fault, clear faults, EEPROM size 256, blank EEPROM and blank eFuse. The saved condition must be false before the action, and the test must check this. A second bench opened on the same folder must then match the running one on plug, driver, EEPROM, eFuse and request answers. Adapter 1's files must equal what they were at the start.

A separate test drives the real `srom-cli sim` process. A weak-efuse fault set by the CLI must appear in the panel and bite on the running adapter. A panel fault must appear in `sim show` after it, in order. A CLI clear must empty the panel's list. The last test is the broken-file refusal.